The Mods page hides two failures from the player. If an installed package's stored record no longer passes the manifest checks, that mod simply vanishes from the Installed list. With no other mods, the page even says "No mods installed yet". If the profiles file is damaged, the only message is "did not close normally last time", which is untrue and gives no clue about what happened to their profiles. The page should name each unlisted mod, with its version and the reason, and tell the player how to repair it. It should also describe a damaged profiles file honestly: where it was set aside, and which profiles are in use now.

Today InstalledTab prints the resolution errors and then shows the empty-library line whenever `snapshot.packages` is empty. A record that fails inspection is dropped from `packages`, so the player either never learns about it or is told there is nothing installed. In `draw()` and `launch_summary()`, the recovery notice is keyed only on `snapshot.recovery`, and its only wording is about an unclean exit. The library side now says why recovery is pending, `unfinished_session` and `damaged_profiles`, and also gives a list of `unlisted` packages each carrying id, version and the failed check's text. So the page can pick its words by cause and no longer has to guess.

For unlisted packages I'll add a small helper, `unlisted_text`. It builds "id vX is not listed: reason. Add its package again to repair it." If the reason has no trailing period, the helper adds one so the sentence reads cleanly. I print these right after the resolution errors, above the rows. The empty-library line is suppressed whenever anything is unlisted, since a missing mod is not the same as none installed. Keeping the text in a helper in `detail` keeps it testable and keeps InstalledTab short.

For the damaged profiles case, `damaged_profiles_text` covers two variants. If there was a file, it says the file was set aside and names the path. If there was none, it says the profiles could not be read. It then says whether the previous document or a fresh list with only Original Game is in use, and for the fresh list notes that mods stay installed. The unclean-exit line still shows when the session really was unfinished. It also still shows when `recovery` is set with no damage flag, so that older or unexpected states keep the old message. Both messages can appear together. The "TRY MY MODS AGAIN" button stays shared. `launch_summary` gets the same split as two hints.

The tests need to read plain text, so the UI harness has to capture `TextUnformatted`. The ModsPage fixture needs a reopen step to simulate a restart. One test spoils a record by removing `display_name` from its manifest and reopens. It should expect the exact unlisted sentence with version and reason, the other mod still listed, no json exception text, no empty-library line, and no error status. A second check removes the kept record so that the only entry is the unlisted one. Damaged-profile wording probably deserves a similar case: a corrupt `mod-profiles.json` should show the damaged-profiles message and not the unclean-exit line.